Today the search command works through a long list of questions about individual controls. It asks for the name text, the location combo's count, entries and bytes, the category index and each option's state. It also flips named controls on and off and sets the category list's background colour. This ties the search logic to the window's widget layout. It also means tests have to mimic every widget call. The search should take a plain description of what the user asked for and tell the window only broad things. Those are: a search is running or has stopped, here is a status message, this location was searched. The window's behaviour and look must stay the same.

Right now Form1 implements search::SearchControls. It has thirteen overrides: nameText, locationText, locationCount, locationEntry, locationBytes, knownLocationBytes, appendLocation, categoryIndex, optionState, setEnabled, setCategoryBackground, setStatusText and processEvents. The search reads the controls one by one during StartSearch. It also decides which widgets to disable and what colour Combo2 gets. The fake used in tests has to copy all of that, down to a table of control names for setEnabled.

I'll replace this with search::SearchWindow. The form builds a search::SearchRequest in currentRequest() and passes it to StartSearch. The request holds name, category, the four option flags, location text, the location bytes if known, and every listed volume from index 1 on. Only Qt::Checked counts as on, so a greyed box restored that way stays off. The window keeps three narrow hooks plus processEvents. setSearching locks the four checks and Combo2 and swaps Command1 and Command2. It also gives Combo2 the system Button colour while a search runs, and restores Base afterwards. showStatus replaces setStatusText. rememberLocation now decides itself, through search::locationToRemember, whether the searched location gets added to Combo1. It restores the shown edit text afterwards. knownLocationBytes stays, but becomes a private helper instead of an override. A search started from a folder that was asked to be shown still keeps that folder's bytes. Typed text yields none.

I could have left the fine-grained interface and only trimmed it. But then the search would still know widget names and colours. That layout knowledge belongs to the form. ResultWindow also gains entryDeleted, which the form now overrides. FakeControls becomes FakeWindow, with a request() builder that mirrors currentRequest. Tests should pin down several things. A greyed option must read as off. "全盘搜索" must search every listed volume. Known bytes must be used for a listed entry. The lock/unlock order must be logged, and a location already in the list must not be appended twice.